Importing a contact file whose rows carry their own Kurzwahl codes, such as an export of the directory coming back after editing, cannot update entries that are already filled. Such rows are refused as belonging to filled entries. Users want a file like this to update the directory in place. Each row should change its own entry or leave it unchanged. A second row for the same code should be refused, and entries the file does not mention should be listed as kept. The preview's consistency check has to accept this update mode.

The check that walks the preview's rows currently assumes every placed row lands in an empty file slot. It requires a line number of at least 1 that never decreases, requires a unique file slot, and requires that the target entry's number and name are both empty. In an update preview, the placement now gives rows the verdicts Changes and Unchanged for filled entries of their own code. It also appends NotInTable rows, with line 0, for entries the file does not name. Each of these breaks one of those requirements. The NotInTable rows fail the line check. The Changes rows also reach the empty-entry check through the Taken path, so they would fail it.

I handle the two new kinds before the generic path. A NotInTable row is allowed only in an update, with line 0 and a file slot not yet used. After it I set lastLine to INT64_MAX, so any ordinary row that follows one fails the ordering check. That pins down that these rows come last. A Changes or Unchanged row is allowed only in an update and must sit in the slot its wantedEntry code names, each slot at most once. For rows that still take the generic path, I loosen the filled-entry check so that, in an update, the entry's index must equal the row's wantedEntry. Tests should assert the trailing position of NotInTable rows and one slot per code.